The storage types (IoResult, IoStatus, TestRecord, RecordFile, rightTrimmed) can be named unqualified from outside storage, and storage::shared keeps a mutable global test record that test creation uses as scratch space. Storage names should need explicit qualification, and the hidden global header state should go, without changing behaviour.

This header declares readTestToTake and checkQuestionRecord with bare IoResult, TestRecord and IoStatus. That probably only compiles because something makes the storage names visible in the global namespace. Once that goes, this declaration, the matching definitions, createFailureMessage and authoring::createTest all have to spell out storage::. I could instead put using-declarations into this header, but every file that includes it would then pick the names up again, which is the leak I want gone. Qualifying each use is noisier but explicit.

The shared testRecord global and loadTestRecord exist mainly so createTest has somewhere to fill a new header. A local storage::TestRecord passed to fillNewHeader and writeTestRecord does the same job without state that outlives the call. reset then no longer clears it. I still need to check that nothing else reads testRecord or calls loadTestRecord. Tests should confirm that createTest writes the same header for a given owner and password. They should also confirm that readTestToTake still refuses a missing or empty test with the same messages.